The type that carries a `--size` or `--fit` value through `load` is called a "spec" (SizeSpec, ParseSizeSpec, size_spec.h). Yet it describes what the user asks for, not a fixed specification. A shrink-only box or a percentage is a request that only gets worked out against the picture's real size later. The name is misleading to anyone reading the loader or the size rules. Rename it throughout, with its header, parser, resolver and tests, so the name says it is a request. Behaviour and messages stay exactly as they are.

Today `Load` parses `--size` with ParseSizeSpec and `--fit` with ParseSizeSpec(..., true), keeping the result in a std::optional<SizeSpec>. If parsing fails, it returns a Usage error. It then hands the value to LoadPixels, which later calls ResolveSize against the picture's own width and height. The value only describes what was asked: a box, one side with the other left to the aspect ratio, a percentage in milliPercent, or shrinkOnly. That makes "request" the more honest word. The header moves to size_request.h, and the struct, the parser and ResolveSize's parameter all take the new name.

This is purely mechanical. The parse logic, the resolve branches, kMaxSide, kSizeForms and the usage strings in `Load` all stay as they are. In this file I only need to touch the include, the optional type in `Load`, the two parser calls, and the LoadPixels signature. The longer type name pushes that signature over the line limit, so I re-wrap its parameters across three lines. Beyond the header, its source and its test, I still need to check that no other caller or build list mentions size_spec or SizeSpec. The build files probably name the moved files and will need the new names.

No new behaviour needs testing. The existing table test moves over under the name SizeRequest and should pass unchanged. It covers `--fit` cases, percentages, shrink-only boxes and oversize refusals through ParseSizeRequest and ResolveSize. The check that matters is that everything compiles and that test still passes.